Several source files each carry their own private copy of the same small text helpers: lowering ASCII letters in a character or a string, and comparing two texts for equality while ignoring ASCII case. The copies differ slightly in spelling and in how they are written, and keeping them in step by hand is error-prone. The wanted outcome is one shared, declared set of these helpers in the common text utilities, used everywhere, with unchanged behaviour in the local server's content-type lookup and built-in image check.

In this file, ContentTypeLine lowers the companion header with a file-local LowerAscii(std::string) before searching for "content-type: ". It also lowers the extension that way to choose the HTML type. ServeRequest uses a local EqualNoCase, built on StartsWithNoCase with a size check, to test for ".jpg" and ".gif". Other files define the same things under other names: a char LowerAscii inside the common text file's anonymous namespace, EqualsNoCase in several places, and a std::transform-based string LowerAscii in the page transfer code.

I want one definition of each. The common text file already holds StartsWithNoCase, so I move the char lowering out of its anonymous namespace as ToLowerAscii. I add a string overload that applies it to each character, plus EqualsNoCase, and declare all three in the header next to Trim and StartsWithNoCase. I pick the EqualsNoCase spelling over EqualNoCase because more of the existing copies use it. This file then drops its two local helpers and calls ToLowerAscii and EqualsNoCase. It needs the common text header, which it probably includes already for StartsWithNoCase. That still needs a look. The other files lose their copies, and the HTTP response and page transfer sources gain the include.

Behaviour should not change. The string lowering still maps only 'A' to 'Z' and leaves other bytes alone, including bytes above 127. Equality still needs equal lengths. A test should pin down a header with "Content-Type: " in mixed case, extensions like ".HTML" and ".JpG", a ".jpeg" extension that must not match ".jpg", and non-ASCII bytes passing through unchanged. I also need to check that no leftover overload named LowerAscii clashes with these names.